The payment sheet formats a flat discount amount with its own cents arithmetic in floating point. Currency rounding is already defined elsewhere in the project. The discount text should follow that same paise rounding, so that amounts show consistently and whole rupees show without decimals.

Today `PaymentSheet::flatDiscountText` multiplies the amount by 100 and rounds with `std::round`. It then uses `std::fmod` on that double to decide between a whole-rupee integer and a two-decimal string. This duplicates currency rounding in ad hoc double math, and it may disagree with how the project's `Money` type rounds rupees to paise. I want one rule for how amounts become paise, so the discount text shown matches the value that ends up in the cart and totals.

I'll include `core/base/money.h` and build a `Money` with `Money::fromRupees`. The whole-rupee check becomes an integer modulo on `paise()`, which avoids comparing floats for equality, and the integer case divides paise by 100. For the decimal case I still format `money.rupees()` with two places, which should be exact enough once the value comes from paise. Negative or half-paise inputs now follow Money's rounding, which I should check. A test should pin down that whole amounts print without decimals, fractional ones print two places, and a value like x.995 rounds the way Money does.